The inspector's `check` command should take over what the bake tests checked directly on the baked files: the alpha mode of every picture, cut-outs whose key pixel is clear, glows that fade out at their edges, houses and trees standing on the ground, the chimney, tree width and texture coordinates, ground seams, a centred sleigh, and elf hands that reach the sack. Each new row needs a case where the data is broken and that row fails. The existing breakages should still fail the row they name, and the test helpers need tidying so new cases are short to write.

The inspector test suite pipes the inspector's output back through `Run`, with `Inspect` as a thin wrapper that adds the binary path. Further down, `ErrorsOf` repeats the same popen, read and pclose loop to capture stderr instead of stdout, and only the MIDI test uses it. Two copies of the pipe code is one too many. I'll make `Inspect` the only entry point and give it an `errors` flag. When the flag is set, the redirection becomes `2>&1 >/dev/null`, so stderr comes through and stdout is dropped. Otherwise it keeps `2>/dev/null`. The SMPTE case then calls `Inspect("midi ...", &status, true)` and still expects status 1 and a single line mentioning SMPTE.

The main work is the breakage table. The bake tests are giving up their own direct checks on the baked lumps, including the per-lump alpha-mode tables, power-of-two sizes and model bounds. The inspector's `check` now has rows for these, including fade and cut-out checks on the pixels as the renderer gets them. Each new row needs one entry that breaks exactly that thing.
- For the alpha rows, the entry flips a lump's `alphaMode`.
- For reins-cut-out, it replaces the image with a blank one.
- For glow-edges, it lights one edge pixel of lump 5.
- For picture-cut-out, it fills the whole image with one value, so the key colour is everywhere and most of the picture goes clear.
For footing, it lifts a whole model by 1.
- For chimney, it raises joint 1 of the houses.
- For ground-seams, it sinks one corner vertex.
- For tree-uv, it pushes one texture coordinate to 1.5.
- For sleigh centred, it moves one vertex out.
- The hand-at-sack rows either rename the sleigh's sack group or zero the elf's hand key.

Several entries scale one axis of every vertex with a hand-written loop. A `Stretch(model, axis, k)` helper turns those into one line each. The old ground-size, runner-ends, rein-points, length, harness and height cases become calls to it, and the new tree-width case uses it too.

The Santa hand cases picked keys in two ways: by matching `time * 24` against a frame, or by position, with `keys[1]` and `back()`. Indexing by position is fragile if keys are ever added, so I'll use one `MoveSantaHand(f, frame, value)` that matches the frame within 0.01. Seated-loop and return-to-seat then name frames 49 and 194. I still need to confirm that those are the keys `[1]` and `back()` pointed at. Second-drop now checks that the present reaches the chimney, so its breakage moves the key at frame 122 to a point above the chimney, where the present would vanish in mid-air. First-drop moves both the frame 85 and frame 93 keys to a point that never reaches out. With only one of them moved, the hand probably still reaches out at the other, and the row would pass.

The geometry test for `Bounds` growing from empty goes away from this suite. I should make sure `Mesh::Box` is still covered, or is no longer used, before I drop it. The render argument loop can iterate over plain `const char*` literals instead of wrapping each one in `std::string`. When a breakage doesn't produce its expected row, the failure message will print the whole `out` rather than only the collected FAIL lines. That shows which rows passed, which is what I need when a breakage misses.

The test to pin down is the one that already runs the table, `EachBrokenRowFails`. Every entry, old and new, must yield a line starting with its expected text and a colon. The unbroken fixture must still pass every row, so none of the new checks fires on good data. The bake tests then keep only what the inspector can't see, such as byte-identical rebuilds and solid, closed meshes.